The About window test finds its version label, link and terms box by bare numbers (1036, 1020, 1035), and the dialog assigns those same numbers separately. If an id changes in one place, the test and the dialog can silently drift apart. The test should refer to these controls through the project's shared resource identifiers, so that the dialog and its test agree by construction.

Right now the test calls FindControl on the CAboutDlg with the literals 1036, 1020 and 1035 to fetch the version QLabel, the link QLabel and the terms QPlainTextEdit. The dialog sets those ids with SetControlId using the same literals, and the OK button uses 1. Other dialogs and tests repeat this pattern: the EXIF window uses 1023 and 1024, the time-adjust dialog uses 1026 and 1028, and the export coordinator keeps its own local constexpr ids. I am moving all of these onto named constants from app/ResourceIds.h, such as IdcAboutVersion, IdcAboutLink, IdcAboutTerms, IdOk and IdCancel, and using them in both the dialogs and their tests. I prefer one shared header to file-local constants like the ones in ExportCoordinator, because local constants only hide the duplication and do not remove it.

In this test, only the lookups change. The test still reads the title, the version text, openExternalLinks, the read-only state and the line-break split of the terms in the same way. The test file needs the new include next to app/CAboutDlg.h. CAboutDlg has to include the same header and use the same names, or the lookups return null. The existing ASSERT_NE checks for null would catch that mismatch. The values behind the names have to stay equal to the old numbers.